The code that installs the Math object's unary and binary functions does not build on compilers that reject lambdas capturing a structured binding. It should build cleanly under stricter compilers and standard modes, with every Math function behaving exactly as it does today.

In installMath, the two loops go over the unary table (sin, cos, exp, round and the rest) and the binary table (max, pow, atan2 and the rest) with `const auto& [name, function]`. The lambda passed to method captures `function` directly. Capturing a structured binding is ill-formed in C++17, and some compilers still reject it in later modes, so this is where the build breaks. An init-capture, `[function = function]`, copies the callable into an ordinary lambda member. Each lambda then owns its function and is valid on every compiler. The `round` and `max` entries are lambdas, so they probably have to convert to the table's function-pointer type. The copy is therefore cheap either way.

Capturing by reference with `[&]` would also compile. It is wrong, though: the stored methods outlive the loop, so the reference would dangle. Renaming the loop variable to a plain pair and capturing `entry.second` would work, but it touches more code than the init-capture does. One other call site, the ByteReader test, also needs to change here. The ByteReader lifetime fix is a separate problem. A test should build under the strict compiler and call a few unary and binary Math functions, checking round's floor(x + 0.5) behaviour and that max returns NaN when either argument is NaN.